When the log option names an existing file in a shared sticky directory that other users can write to, the tool refuses another user's file but still writes to the user's own file there even when that file has a second name. Another user could have hard-linked one of this user's private files into that directory, and logging would then overwrite it. Such a log should be refused with an error.

MayWriteToExistingLog already follows the fs.protected_regular rule on every system. When the parent directory has S_ISVTX set and is writable by group or others, it counts as shared, and a file there whose st_uid differs from geteuid() is rejected with EACCES. A file the user owns always passes that check. Ownership alone does not show that the user put the file there, though. Where fs.protected_hardlinks is off, another user can link a private file of this user's, such as something 0600 in their home, into the shared directory. The file passes the ownership test, and the log is then written through it. So in a shared directory I will also refuse an owned file whose st_nlink is greater than 1, with EMLINK so the caller can tell it apart from the ownership case. I keep the ownership check first, so another user's file still reports EACCES. I limit the link check to shared directories because extra links in the user's own directories are the user's own doing. I will extend the comment above the function to give this reason.

The test should build that situation inside the existing TwoUsers case. It makes a private file in mine_ and links it into the shared directory as linked.log. Opening that name as the log should fail with EMLINK, and afterwards the private file should still hold its original contents. The user's own singly-linked file in the same directory should still succeed.